The Water Quality Portal data map's reader takes each list count in a project file on trust. It reads elements one at a time until the count is reached or the stream fails, so a damaged count is only noticed after the reader has worked through the rest of the stream. The reader should reject a count that the remaining bytes cannot hold, before reading any element. It should still empty any list that is cut short. It should also read lists, polygons and string lists the same way the other layer readers do, so damaged files behave the same in every layer.

Today ZWQP_DM::read handles its lists three ways. The sites and map records go through a local readBlocks template. It reads a quint32 count, loops while the count holds and the stream is Ok, appends each item, and clears the list if the stream failed. The results inside each series are read by an inline loop in readSeries, with the count pulled in the same chain as the version, ids, value and flag. The series table is a third inline loop of key and block. The unit strings use WellStream::readStringList and the area polygon uses readAreaPolygon from GridListReader. None of these compares the count with what the stream can still supply. A wrong count is found only when an element read fails, after the reader has appended everything the rest of the stream could be made to yield.

The other layer readers are moving to one shared reader, StreamRead. Its list and each calls take a least size per element, so a count can be checked against the bytes left before the loop starts. I want this file on the same footing. A fourth copy of a count check in readBlocks would drift from the others, so I'll use the shared reader. readBlocks goes away, and so do the includes of GridListReader and WellStream. The polygon becomes a plain stream read of m_AreaPolygon, as the weather station and square grid readers now do. The unit strings go through StreamRead::list.

The least size has to be a true lower bound, or valid files would be rejected. Every block here opens with its version text. A QString is stored with a 4-byte length, and even a null string takes those 4 bytes, so 4 bytes per block is safe. I'll name that WqpBlockBytes rather than scatter the literal. A series entry is a key text followed by a series block that itself starts with a version text, so it needs at least twice that. The site map reader elsewhere uses 8 for a site, on the same reasoning about its version and id texts. For the sites and map records in this file, 4 per block is the looser but still valid bound.

In readSeries the results count used to be read at the end of the header chain. It now has to be left for StreamRead::list to read, at the same place in the stream, so the layout does not change. The readResult and readMapRecord signatures already take a stream and an item by reference, so they fit the shared list call as they are. The series table entry moves into a lambda passed to StreamRead::each. It must use the stream argument, not in. It keeps inserting only a series that read cleanly, and deleteAllSeries still runs when the stream ends in failure.

One behaviour needs a look in the shared reader. The old readBlocks cleared the list on failure, and the file's opening comment promises that a list cut short is emptied. I need to confirm that StreamRead::list also clears on a failed count or a failed element. If it doesn't, sites or records would be left half-read. The comment should change too: counts are now checked against the bytes left, not merely read one element at a time.

Tests should cover these cases:
- A well-formed map round-trips with every site, record, series and result intact.
- A site count, record count, results count or series count set larger than the remaining bytes could hold leaves the stream failed and the matching list or table empty, with no partial series kept.
- A stream truncated midway through a series block leaves the series table empty.
- The polygon and unit list still read correctly from a file written before this change.